Looking up an inflected Pali word finds nothing today. The dictionary database the import commands build only holds headword entries. A reader who selects a form as it appears in a sutta gets no result unless that form happens to be the headword. The Digital Pali Dictionary packages already map each inflected form to the headwords it comes from. Every import that writes the dictionary should carry those forms into the database, or the sample's forms when the Digital Pali Dictionary is not used. The import log should say how many forms were read.

Right now `gatherDictionary` merges the entries for each pair from StarDict and the Digital Pali Dictionary. It notes in the log what it read and counts headwords per pair. `writeDictionaryFile` then prints that log and the "Headwords:" summary, makes the output directory and calls `writeDictionary` with the entries alone. Three commands reach it: `importDpd`, `importStarDict` and `importAll`. Nothing on that path knows about inflected forms. The database writer can now take a list of `InflectionRow`s, and the Digital Pali Dictionary side has a reader for its inflection index. The import layer just never fetches those rows or passes them along.

I want `gatherDictionary` to make the choice, because it already decides which source fills each pair. I'm giving it an optional output pointer for inflections, defaulting to null in the header, so existing callers and tests keep compiling unchanged. When the pointer is set, it first fills it with the sample's forms. If the Digital Pali Dictionary packages are found, in the same branch that adds pairs 7 and 8, it replaces that list with what `readDpdInflections` returns from `sources.dpdDir`. It also logs a line with the number of forms read and the number of rows produced. Those two numbers differ because one form can map to several headwords. I prefer this to having `writeDictionaryFile` locate the index itself. That would duplicate the source detection, and the forms could disagree with the pair 8 headwords the entries came from.

`writeDictionaryFile` gains an inflections parameter and hands it to `writeDictionary`. `importDpd` and `importAll` declare a local list, pass its address to `gatherDictionary` and forward it. `importStarDict` never goes through `gatherDictionary`. It has no Pali source, so it passes the sample's forms directly. That way a StarDict-only rebuild doesn't write a database without any forms.

There are a few edge cases. If the Digital Pali Dictionary directory passes the existence check but lacks the index or the definition file, `readDpdInflections` throws `Data::Error`. That aborts the import rather than silently falling back. I think that's right, since a half-populated package is a problem the user should see. When `log` is null, the count is simply not written, but the rows are still returned. Forms or headwords longer than 63 characters and duplicate (key, headword) pairs are dealt with inside `writeDictionary`, so the import layer does no filtering. The rank order comes from the index's order of definitions, and the import side keeps it intact by passing the list through unchanged.

I still need to check the other callers of `gatherDictionary` and `writeDictionaryFile`, probably the command line code and tests. The default argument covers the first function, but the second function's signature changes, so every call to it needs the extra argument. I also need to confirm that the sample source actually provides inflection rows. If it doesn't yet, it needs them for the fallback.

A test should pin down three things. First, running `gatherDictionary` against a small fake Digital Pali Dictionary tree yields the index's rows: one row per distinct lemma, homonym numbers dropped, ranked from 1. Second, without that tree, the sample's rows come back. Third, with a null pointer nothing breaks. After an import, the written database should contain form lookups, and a StarDict-only import should contain the sample forms. The exact log line "Inflected forms from the Digital Pali Dictionary: …" with both counts is worth asserting too.